When a worksheet handed out by a workbook reports an error after the workbook object has gone, the error is aimed at an instance that no longer exists. Also, adding a sheet whose name holds a NUL character silently truncates the name. Both should fail cleanly.

Right now handOutSheet passes the workbook's raw objInstance to the new worksheet through setErrorInstance. callErrorMethod later sends "$error" to that pointer with nothing to show whether the workbook still exists. The base class now lets a child report to a receiver and keep a weak handle on the receiver's alive state, so getErrorInstance returns null once the workbook is gone and the error falls back to the worksheet itself. Formats and fonts are switching to reportTo, so the sheet hand-out should switch too. I'll leave setErrorInstance in place for callers that have no owning object.

methodAddSheet converts the name with getWStringFromEXTFldVal and then hands c_str to the kit, which cuts the name at any embedded NUL. I'll use getKitTextFromEXTFldVal. When it reports that the text can't pass whole, I'll return ERR_METHOD_FAILED and build the detail from kSheetEmpty, naming the NUL character as the reason. Tests should cover a name with an embedded NUL, which should fail and add no sheet. They should also cover a worksheet whose workbook was destroyed, which should route its error to itself.